The printed sheet is incomplete after page 1. Pages 2 and 3, and page 4 of a post-tensioned design, get a title block when printed and a page-break line on screen, but nothing else. They should show the strand profile and patterns, the debonding and the casting data on page 2. Page 3 should carry the shear reinforcement and the longitudinal bars, and page 4 the tendons and the girder segments. Without these pages the printout does not document the design. Every example should print these pages, in US and metric units, and the drawing should stay stable from one build to the next.

Today `CKordelView::OnDraw` draws page 1 through `DrawSheetPage1(dc, sheet, pageOffset(1))`. For pages 2 and 3 it only calls `pageOffset(2)` and `pageOffset(3)` for their title blocks and draws the page lines on screen. Page 4 of a four-page design gets the same treatment. The comment there says the content starts at the offsets the title blocks return, but nothing is ever drawn at those offsets. That is the whole gap: the offsets exist and the content is missing.

I want each page to follow the pattern page 1 already uses. Each gets one entry point that takes the DC, the prepared `SheetDrawing` and the page offset, so `OnDraw` becomes three calls. Inside each page, the drawing splits into parts: the pattern tables, the debonding, the casting data, the shear zones, the rebar sections, the tendon tables and the tendon profiles. Each part has the same signature, so a test can run one part against a recording DC and inspect its text and shapes directly. One large function would leave only golden comparisons, and those say little about why a number moved. A few small helpers are shared across pages, so they belong with the other sheet helpers. These are centred text, a fit scale that tolerates a zero-sized dimension, a section scale over outline points, and the debond symbol lookup.

The edge cases are where I expect mistakes. The pattern tables must skip rows without strands but number the listed rows without gaps. The straight table stops at `m_nTemplateRowCount`, while the draped table still lists a row past it. Debonded pairs with the same length share a symbol only until a different length comes between them, so lengths 10, 10, 6, 10 give A, B, C. The bonded pair is drawn as dots. With more distinct lengths than the symbol string has characters, `DebondSymbol` must return a pair of characters rather than an empty string. The symbol string has K at both places 9 and 10, so the lookup has to take it as it stands. Hold-down forces print only for a draped pattern. Stirrup zones 11 and above belong in the right-hand table, aligned with the first row. An area zone starts at its end less its length. A bar ending exactly at mid-span still reaches the mid-span section. A non-composite design draws no deck. Metric ducts print in millimetres and centroids in metres. A tendon with equal centroids must run level, and a single segment has no closure pour. Degenerate sizes must not produce an infinite scale, which is what `FitScale` guards against.

Besides `OnDraw`, the view needs the three new page headers. The title-block calls keep their place so the offsets stay the same. The font and alignment resets after page 2 can stay as they are. The pen and background resets after page 3 should probably move into the page-3 drawing, since they describe its state.

The tests should pin down two things. First, a golden file per example and unit system for printed pages 2 and 3, plus page 4 for example 4. `Print(PageGeometry::Letter(100.0), 2, pages)` should yield exactly `pages - 1` pages. Second, a targeted test for each edge case above, reading columns by their right edge with the 0.6 × 13 character width. Those tests include one for thirty distinct debond lengths, one for the metric and US duct columns, and one for the level single-segment tendon. In that last test, every dotted chord has equal y values and there is no closure value in its column.

The file's header comment should also say that the golden set now covers these pages. The golden files must be written with `KORDEL_UPDATE_GOLDEN=1` and read through before they are kept.